The peer benchmark file times our merger filters against OpenCV, and the header comment lists what each peer comparison covers. The tone operations are left out: the single tone curve, the three RGB curves and the luma lookup table on NV12 or plain luma have no timing beside a peer. Those paths are being made faster, so we need numbers that say whether they now beat the obvious OpenCV route. Add single-threaded peer benchmarks for all three, one per operation, and update the header comment so it says what each is compared with.

The benchmark file has peer comparisons for the warp/blend ratio rows and the five-tap detail filter. The noise reduction's impulse rows and the post-filter's impulse pre-pass run alone because no peer computes them. The tone operations, applyToneCurve, applyRgbCurves and applyLumaLut, are not timed at all. The row bodies behind them are changing. The curve rows gain a vector path over groups of 8 columns. The luma table row now packs eight bytes into a 64-bit word, reading all eight before writing any, so the in-place case stays correct. Without a benchmark I cannot see whether these changes pay off or how they compare with a library a user might reach for.

OpenCV has nothing that applies a tone curve to NV12 directly. The closest chain is what a user would write: cvtColorTwoPlane from NV12 to BGR, cv::LUT on the three channels, then cvtColor from BGR to YUV. That chain ends in 4:4:4, so it writes more chroma than we do. I will say so in the comment so nobody reads it as a like-for-like race. It also applies one table to all three channels, which is close enough for a cost estimate. For reference I will also time cv::LUT on the luma plane alone, as a floor. I will mark that entry as reference-only through the third field of kel_bench::compare's entry. The same shared body serves both the one-curve and the three-curve benchmark, so a peerTone template taking a callable for our side avoids duplicating the Frame and cv::Mat setup.

The cv::Mat headers wrap our planes directly with their strides, so there is no copy cost inside the timed region. The OpenCV chain does allocate its bgr and yuv outputs. I declare them outside the lambda, which lets OpenCV reuse them after the first run. The chroma Mat is kH/2 by kW/2 of CV_8UC2, which matches the interleaved semiplanar layout. Each frame gets its own seed within a benchmark (15 to 18, with the two curve benchmarks sharing 15 and 16 through peerTone), so a source and its destination are not shared by accident. The table is 255 - i, a simple inversion. Table contents do not affect the speed of a byte lookup.

For the luma table the peer is exact: cv::LUT on a CV_8U plane against applyLumaLut over KEL_COM_PF_UINT8 frames. I wrap our own uint8_t table in a cv::Mat so both sides read the same 256 bytes. I pass nullptr as the scheduler so our side stays on one thread. I still need to check that OpenCV's threading is held to one thread for a fair comparison, as it is for the existing ratio rows. The new benchmarks use UseManualTime with a 0.5 second MinTime and report in milliseconds. That probably matches how compare reports its per-peer microsecond counters, but it is worth checking against the existing compare users.

Beyond this file, the header gains the tone_curve.h include, and the top comment grows to describe the three tone comparisons. Correctness is not this file's job. It lives in the tone tests, which gain a luma-table case over every width from 1 to 67. That case runs on rows at an odd address with guard bytes after them, both into another plane and in place. It pins that each byte equals its table entry and that nothing past the row is touched, which is the risk with the eight-byte stride and its scalar tail.

What I want the benchmarks to show is simple: our curves beat the convert-lookup-convert chain, and our luma table holds its own against cv::LUT.